When the program box's bootloader never answers the request for its device code and firmware version, its stored record of zeros is still treated as if the box had reported it. The tool should know whether the box actually answered. It should tell the user plainly when the box stayed silent, with advice suited to the window or the command line, rather than acting on values the box never gave.

Today m_bootInfo is a plain BootloaderInfo. When GetBootloaderInfo succeeds but the box never replies, the record stays all zeros, and nothing separates that from a real answer. ReadBoxToWrite lumps "no reply" in with a failed call and shows only the generic bootloader-version error. NotReadyHint returns a raw const char* string, so the hint cannot be worded differently for the window and for the command line.

I'll add m_bBootInfoRead next to m_bootInfo. It is set when a reply arrives and stays false otherwise, so info output and other callers can refuse to report zeros as a device code. ReadBootloaderVersion keeps the flag sticky across polls. ReadBoxToWrite sets it only on a fresh reply, and a silent box gets its own explanation. NotReadyHint returns a Hint enum, and HintText chooses the wording per FrontEndKind. That is better than keeping separate string constants for each front end.

A test should pin down three things. With a never-replying box, the flag stays false. ReadBoxToWrite then gives the silent-box explanation instead of the bare error. And each target maps to the expected Hint.